Message boxes and input prompts show their text badly. A long path or other long unbroken word cannot wrap, so the dialog grows wider than the screen. Text that looks like markup may be read as rich text. Messages written with "\r\n" line endings, as many of the program's messages are, may not break cleanly. The text should always show as plain text that wraps at sensible widths.

Today `QtMeddelanden::visa` hands the caller's text straight to `QMessageBox::setText`, and `inmatning` hands the question straight to `QInputDialog::getText`. QMessageBox guesses the text format by default, so a message holding something like a tag could be shown as rich text. Callers build messages with "\r\n" line endings, such as the new lock and write-protection messages in the competition code. These messages also embed folder and file paths with no spaces in them. Word wrap has nowhere to break such a run, so the box stretches to fit it.

I'll add one helper, `visningstext`, and use it on both paths. It turns "\r\n" and lone "\r" into "\n". It also counts non-space characters and puts a zero width space after every 40 in an unbroken run. Whitespace resets the count, so normal prose is left alone. I'll set `Qt::PlainText` on the message box explicitly rather than escape the text, because plain text is what callers mean. The zero width space doesn't show, but it will be in the text if someone copies it from the dialog, which I accept. A test should check three things: CRLF and CR both become LF, a run of exactly 40 characters gets one break character after it, and text with spaces at shorter intervals stays unchanged.